The editor's tests check results one piece at a time. When the bold/italic/underline check, the font check after the font dialog, or a message-box check fails, the report names only one index or one field, and the rest of the state goes unseen. Copy/Cut and Paste are tested separately, on different texts, and never check the clipboard Paste leaves behind. I want each check to compare one readable string, so a failure shows the whole expected and actual picture. I also want a single table for all clipboard entries, including a clipboard that holds only a picture.

Today the attribute test first compares the length of toPlainText() against the `marked` pattern. Then it loops over every character and calls QVERIFY2 with only the index as its message. If the formatting is off at several places, the run stops at the first one and reports a bare number, and I have to rebuild the pattern by hand. The font-dialog test is similar. When `accept` is set it assembles an ad hoc string of family, point size and four booleans and compares it to "DejaVu Sans 16 1010", which is hard to read: which of those digits is underline?

For the attribute test I'll turn the state into the same shape as the expectation. I'll walk the document up to characterCount() - 1, write 'x' or '.' for each character, and QCOMPARE the result against `marked`. A wrong length and wrong positions then both show up in one diff, and the separate size check becomes unnecessary. For the font check I'll use the `face(f)` helper, expecting "DejaVu Sans 16 700", and test italic, underline and strike-out as plain booleans beside it. The helper probably renders family, size and weight, and I still need to confirm its exact format before relying on that string. The message-box checks in the output tests move the same way. The new `shown()` helper renders title, icon and buttons ahead of the text, so one QCOMPARE replaces expectQuestion and the four-field block for the "sorry" message.

The clipboard tests are the larger part of the job. copyAndCut uses "first line\nsecond line", and paste uses "notes here", so neither exercises the other's situation. paste also never looks at the clipboard afterwards. I'll merge them into one `clipboard` test on "notes\nhere", which has a line break in the document itself. Its columns are entry, `before` (the clipboard text), from, to, the expected document `text`, the expected clipboard text `after`, and `kept`. The clipboard always carries an image/png "picture". When `before` is not null, it also gets plain text and red bold HTML. A null `before` therefore means a picture only.

For Copy and Cut, selecting [0, 8) must leave "notes\nhe" on the clipboard, and Cut must leave "re" in the document. With nothing selected at 2, the clipboard text must be empty and the document untouched. Format's entries replace the clipboard with exactly {"text/plain"}. Edit's entries keep the HTML and the picture. I derive `cuts` and `kept` from the entry name: it ends with "cut", and uppercased it contains "POPED". That keeps the mixed-case names "mnuPOPEDcopy" and "mnuPopEDcut" from needing special cases.

For Paste I'll keep the earlier rows: at the caret, over a selection, empty text, and the three line-ending variants, now written as one loop over LF, CR LF and CR. Each expected result except the empty-text one now has the document's own newline in it. Every paste row also asserts that the clipboard is unchanged afterwards, with `after` equal to `before`. The "no text" row is where picture-only matters. Nothing is inserted, the picture must survive, and there must be no HTML, so `kept` is false there but the image/png check still passes because `before` is null. That is why the picture check reads "kept or before is null" and the HTML check reads "kept and before is not null". The exact-formats check applies only to Format's Copy/Cut, when `kept` is false and `before` is not null.

In every row the inserted or remaining characters must be neither bold nor any colour but black, so formatting never leaks in from the red bold HTML. The removed expectQuestion and the new `shown()` belong with this work in the other test files, and any other callers of the old helper need a look.